The tool approval prompt builds its subject from the same arguments that the tool call's card shows. Those are the summarized arguments, so a user can be asked to approve a command they cannot fully see. The prompt should show the call's own arguments, whole, and fit them to the rows it has by cutting long strings in the middle rather than at the end.

Right now ClientEvent::ToolApprovalRequested carries a ToolCallRequest and a safety string cut to 128 bytes and 8 lines. The prompt's approval_subject reads request.arguments, which are the summarized ones the card displays. So the "$ command · args: …" line is built from a preview, and wrap_preview then limits it to about two rows plus one. That is not what is being approved. I'll add the unsummarized arguments to the event as a SharedValue<protocol::Json>. The frame already bounds their size. Sharing them keeps a dry-run copy of the state from deep-copying a possibly large JSON value. I'll leave `request` as it is, because the card still wants the summary, and comment that split on the fields.

On the rendering side, the subject becomes pieces: fixed text and JSON strings. These are fitted to every row the options leave, and strings are cut in the middle, never at the end. Values that cannot be written, such as non-finite numbers, need a fallback. The event construction from the wire probably needs to fill `arguments`, and that still needs a look. Tests should pin down that the prompt shows whole arguments and keeps the ends of long strings. A separate reducer test covers questions that arrive while another is open: they wait their turn in arrival order.